The 苦手 (weak words) drill has two problems. It looks up the learner's due words by bank key alone. If the word bank has gained or lost words since the record was written, it can drill the wrong words. Also, when only one word is due, no drill can be built, because a drill needs two words. The pick should find each stored word by its headword. A lone due word should be paired with the next word to fall due, so the learner still gets a drill.

Today selectWeakWords takes a plain vector of due word keys, presumably from dueWords, weakest first. It treats each key as a row in today's word bank and skips keys outside it. The key is only a row number, so once the bank changes, key 1 may now be a different word, and the learner is drilled on a word they never missed. The WordState records already carry a headword, so I'll pass those states through instead of bare ints. Each is matched by headword, falling back to key only when no headword was stored, and passed over if its headword is gone. That is better than rebuilding keys from the bank, because the stored headword is the only stable identity.

I'll also add weakWordCandidates(states, today), which gives the due words in the record's order. When exactly one is due, it appends the word that falls due next so a drill has two words. The frmSearch caller then has to handle three cases: no candidates at all, fewer than two candidates, and a normal pick. Tests should pin down several things. A headword found at a different key should be drilled as that word. A headword missing from the bank should be skipped. An empty headword should fall back to the key. The existing count and order rows should still hold.